When the controlling task of a job fails in a way that no step checks for, the job does not end cleanly. Examples are memory running out or a thread that cannot start. The exception escapes, so the tail never runs. Markers stay behind, volumes stay mounted, the disk library is never shut down, and no final status reports the failure. This holds for backups, restores and the configuration-file job. Such a failure should end the job like any other failure. Backup and restore should report "ebackup-job-failed" with exit status 1. The configuration-file job should log the error, unmount and return 0.

Today GetVmFiles does everything inline. It filters out paths that hold a control character, finds the mount commands, mounts the shares, waits for the hostid, creates and checks the output folder, copies each file from each mount point, and unmounts at the end. Early failures return 0 after logging, before anything is mounted. Every error is one the code checks for. If something throws in the middle, such as a bad_alloc while building strings or a std::system_error from the thread behind hostidLookup, the exception leaves GetVmFiles. The unmount line is never reached, so the NFS shares stay mounted. The backup and restore runners have the same shape: setUp() or steps() followed by tail(). A throw skips the tail there as well.

The cause is the same everywhere. Each job's controlling task has no catch between its steps and its tail. I want a single shared wrapper, runJobSteps, that runs the steps and turns any escaping exception into the job error. Out of memory maps to a prebuilt error, because building a new one might itself fail. Anything else becomes "ebackup-job-failed" with the exception's text. The copy task already has this try/throw/catch ladder in copyTaskFailure. I'll lift it into a caughtFailure helper next to the error constants so both places use it, rather than writing a second ladder. I could instead wrap the unmount in an RAII guard, which the code might suggest. That would unmount, but the failure would still propagate instead of being logged. It also would not help backup and restore, which need the error recorded in jobErr_ before tail() reports it.

For this file, I'll move the body from path filtering through the copies into a copyVmFiles helper in the anonymous namespace. It takes cmds, mountPoints and hostid by reference so the caller still holds them for the unmount. A `mounted` flag is needed because the early returns happen before mounting, and unmounting then would be wrong. The flag is set right after mountFilesystem succeeds, before the hostid wait, so a throw from the hostid lookup still leads to an unmount. The hostid may stay empty in that case. unmountFilesystem already receives whatever value hostid has, so I'll take a look at how it copes with an empty one. GetVmFiles then logs the failure if there is one, unmounts if mounted, and still returns 0. That matches the documented behaviour of any failed copy for this job.

Some edge cases. A throw during mountFilesystem itself leaves `mounted` false even if some shares were partly mounted. I'm accepting that, because mountPoints might be half-filled and I'd rather not guess. A throw from findMountCommandPaths needs no unmount. The control-character rejections are logged before anything else, exactly as before, so their order does not change.

Tests need a way in, so I'll add a jobStepHook pointer and a jobStep(name) call. "plan" sits in backup setUp and restore steps, and "copy" sits just before the copy loop here. A faulty test program sets the hook from environment variables. The hook is null in production, so jobStep does nothing there.

The test should pin down the following. For backup and restore, a fault at "plan" gives exit status 1 and the error text on stdout, with "(ebackup-job-failed)" in it. The last status document should read failed/COMPLETED, with the volume released and VDDK uninitialized. A backup should still write its metadata with status failed. For the configuration-file job, a fault at "copy" should log the error, unmount the shares and exit 0.